TMenuItem and TControl each carry their own identical code for attaching an action: dropping the link on null, creating it on first use, and honoring the loading state. The two copies can drift apart. One shared path is wanted so both clients behave the same way.

Right now TMenuItem::SetAction and TControl::SetAction each do the same thing. A null Value resets FActionLink and returns. Otherwise a TActionLink is made lazily, wrapping a lambda that forwards to ActionChange. Then SetAction is called on the link, with the loading flag taken from ComponentState() & csLoading. The csLoading flag decides whether a client being read from a layout keeps the values it was given there. That is exactly the kind of detail that can silently differ if one copy is edited and the other is not.

I'll move this into a single free function next to TActionLink. It takes the link by reference, the client as a const TComponent*, the value, and the change callback. Both SetAction methods then become one call to it. The callback is still built at each call site and only used when the link is first created. That matches today's behavior, where the first lambda sticks. The header needs <memory> for unique_ptr.

A test should pin down three things. Setting null drops the link. Re-setting keeps the same link. A loading client passes checkDefaults as true.